Print positions should be remembered per printer and per paper, the same way on every print screen. Today only the label-sheet screen does this, and it works out the printer and sheet itself. The postcard and envelope screens always use the single shared offsets file, so a correction made for one printer or one envelope size affects every other. Each screen should keep positions for the chosen printer queue and medium, falling back to the offsets file when none are saved.

Right now frmPrint builds its frmPriloc position dialog with a lambda that captures `this`. The lambda works out the printer from `outputChoiceForThisRun()` and the sheet from `m_sheet.name()`. `showJobPreview` repeats that same printer lookup and calls `jobTrims` directly. The postcard and envelope screens can't do the same, because their dialog factories receive no printer or medium, and their jobs read `readTrims(offsetsPath())` plain. I want one owner for this. The model holds the current trim medium and answers `trimsForJob(printer)` from `jobTrims` with the offsets path. PrintScreenCommands resolves `jobPrinter()` from the model's output choice and passes both the printer and the medium to the dialog factory. frmPrint's lambda then stops capturing `this` and just forwards the printer and sheet to frmPriloc. The preview asks the model with `m_commands->jobPrinter()`.

The catch is that the medium now lives in the model, so frmPrint has to set it whenever the sheet changes, and `showSheet` is the natural place. I still need to check that `showSheet` runs before the first preview or dialog opens. Otherwise the medium is empty and the lookup falls back to the offsets file. The postcard screen needs the same care when switching between はがき and A4, and so does the envelope screen when its envelope changes. Tests should check three things. A preview on a sheet uses trims kept for the queue and sheet name. A missing entry, or a PDF output with an empty printer, falls back to the offsets file. Changing the sheet changes which trims are used.